Writing PNG test pictures is split across two places. The general headless test support offers its own writePng, while the render tests use a separate PNG helper. Test code that writes pictures should get them from one place, so there is only one PNG writer to maintain.

This test file builds its pictures, a two-colour 8×4 image with one key-coloured pixel and plain white images of a chosen size, through testsupport::writePng, which the headless support header declares. The render tests meanwhile include a separate png_file.h helper, so there are two PNG writers. I want the support header to keep only the scratch-path helpers and picture comparisons, so I remove the writePng declaration from it and have callers use the png_file helper, which lives under support/ and is reached as support/png_file.h. Its writer sits in the test_pictures namespace.

For this file, that means including support/png_file.h and calling test_pictures::writePng. The scratch real and game paths still come from testsupport. The arguments stay the same (path, width, height, ARGB vector). I still need to confirm that the test_pictures version takes the same 0xAARRGGBB layout, so the colours and the key pixel come out unchanged. The existing assertions on these pictures should keep passing, which confirms the new writer produces matching files.